Loading UTF-8 text is slower than it needs to be. Every chunk read from the device is run in full through the UTF-8 decoder, only to check that it is valid. The decoded output is then thrown away, because the text is stored as the original bytes. Most input is mostly or entirely plain ASCII, so this check costs a lot for nothing. Validation should get cheaper for such input. Which files are accepted or rejected must not change.

In DecodeUtf8, each loop pass where n is not 0 trims the buffered bytes with Utf8SafeEnd so that no multi-byte sequence is split. It then feeds the whole valid view into decoder.appendToBuffer, writing into the check buffer, and returns false if decoder.hasError(). The decoded text is never used, and the sink gets the raw bytes through AppendUtf8. ASCII bytes cannot be invalid UTF-8, so sending them through the decoder is pure overhead. I will count how many leading bytes are ASCII, testing eight bytes at a time. I load each group of eight with memcpy into a std::uint64_t, which keeps the reads free of alignment trouble. A group is rejected if any byte has its high bit set (mask 0x8080808080808080). A byte-by-byte tail loop then finishes the count. Only the rest, from that first non-ASCII byte on, goes to the decoder. If the whole piece is ASCII, the decoder is skipped.

Slicing mid-buffer works only because a non-ASCII byte is the first point where a character can start in a way the decoder cares about. Utf8SafeEnd already ensures each piece but the last ends on a boundary, and the comment I add at this spot will note that the decoder carries no state between pieces. Skipping the prefix therefore changes no verdicts. I could have scanned the whole buffer for ASCII and skipped the decoder only when all of it is ASCII. The prefix approach also helps mixed text whose first bytes are plain. Tests should cover inputs of lengths below, at and just above multiples of eight. They should place an invalid byte right after an ASCII run, include all-ASCII files, and cover a multi-byte sequence split across a read boundary.